Messages that count things read wrongly when the count is one: "1 tracks are missing", "1 files … were removed", "1 damaged records … were skipped", and so on. Every such message, in the update, card and database reports, needs proper wording for a count of one, and that wording must be translatable by language files like any other message. A language file that translated only the plural wording must not suddenly show English for a count of one in the middle of its own sentences. Separately, a background save of a large library should be shown to write one consistent library even while rows are added or cleared.

Today each counted message is a single registered text with the count substituted through `Fmt`, for example the tracks-missing text built around "%s track…" wording meant for many. Since there is only one text per message, a count of one produces "1 tracks", and a translator has no slot to fix it. The ten affected messages are TracksMissing, CardDbChanged, CardNotRead, LeftoversRemoved, RunFilesRemoved, ExtraPlaylists, DbDamagedRecords, DbDroppedItems, DbTracksRead and DbNoTrackList.

I want a second registered message per counted message, named with a "_one" suffix, carrying the singular sentence in the built-in table, and a `FmtCount(name, oneName, count, args)` on `TManagerMessages` that chooses between them. Building the plural in code by appending "s" or switching a word is not translatable and fails for most languages; packing both forms into one text would also fight the placeholder-signature check that guards translated texts. Separate named messages reuse the existing registration, language-file and fallback machinery unchanged, since `FmtCount` just ends in `Fmt` with the chosen name.

The selection rule is the subtle part. The singular form is used only when the count is exactly one, the singular message exists, and either the singular was translated or the plural was not. So a language file that translated only the plural keeps its own plural wording for one ("Es fehlen 1 Titel.") rather than dropping into the English singular; a file that translated both gets its singular ("Es fehlt 1 Titel."); and zero, like any count other than one, takes the plural. "Translated" means the current text differs from its default.

Beyond the messages code, the call sites that report these counts need to switch from `Fmt` to `FmtCount`; that still needs a look at each, including the two messages where the count is the second argument after a drive. The startup test that checks every message is translatable right after construction should then cover the new names too, since they are registered with the built-ins.

The test I add walks a table of all ten pairs, replacing a "#" argument with the count, and checks that count 2 contains the plural phrase, count 1 the singular one, and count 0 not the singular. Then it sets a German plural only, checks the one-count output uses it, sets the German singular, and checks both counts.

In the same file I tighten the background-save tests. The save of a large library is meant to copy a column a turn, so a row added between two columns' copies must wait for the next save rather than tear the files. The existing test that changes the library during a save should clear it and then add three rows, not merely add, so a clear racing the copy is exercised. A new test fills 20000 rows, starts the save, runs one turn, adds a "late" row, waits for the save to finish, and requires every written file to hold exactly 20000 lines, the eighth file not to contain "late", and no warnings; after closing, loading gives 20001 rows ending with the late row.